Table files are still ordinary SQLite files on disk. Record contents, streams and the dictionary can be read straight from the file, and a table password only blocks the engine's own open: it is checked against a verifier kept inside the file, not used to protect the data. Every table file, with its journal, should be stored encrypted. A table built with a password should be readable only under that password, and a table without one should be kept under the server's default key. This should hold even when the dictionary names no encryption engine. Changing a table's password should re-encrypt the file.

Right now `NxTableVfsName` returns nullptr, so `Open`, `CreateFile` and `NxOpenConnection` all reach the file through SQLite's default VFS. A password only adds a "pbkdf2-sha256:iterations:salt:hash" row to `nx_meta`. `CreateFile` stores it when the table is built, and `LoadMeta` reads it back into `FPasswordCheck`. `CheckPasswords` compares candidates against it after the connection is already open, and `SetPassword` deletes and reinserts the row. Nothing written to disk depends on the password, and tables without one sit in the clear.

The encrypting VFS and the encryption engines already exist, so I route every table connection through it. `NxTableVfsName` will return the cipher VFS name. A small helper turns a dictionary's engine name plus a password into a key taken from the server-side engine. An empty name falls back to `kOrvinelEngineName`, so no table is ever built in the clear. An unregistered name gives `nxeNotSupported` and the name. With the key check living in the file itself, the `nx_meta` password row, `Pbkdf2`, `NxPasswordVerifier` and the Qt crypto includes all go away.

Opening needs to know which engine was used and whether a password is involved before any key can be made, so I read the file's clear header first. If that read fails with `SQLITE_CANTOPEN` I report a read error, otherwise a corrupt file. A table with a password is tried with each non-empty, de-duplicated password the caller supplied. I stop at the first result that is anything other than an invalid password, and if the caller supplied none, the open fails as an invalid password. Opening and configuring move into a `Connect` method, with the matching teardown in a `Disconnect` method. `Disconnect` finalizes and clears the cached statements, closes the handle, sets it to null and resets the collators. The destructor calls it as well. The progress handler is installed in `Connect`, so every connection gets it again. I also map `SQLITE_IOERR_DATA` to `nxeFileCorrupt`, because a page that fails authentication is damage, not an I/O fault.

Changing the password can no longer be a row update: the whole file has to be copied under the new key, and no connection may keep the old key. `ChangePassword` therefore refuses with `nxeTableOpen` while a transaction or savepoint is active. Otherwise it disconnects, runs the key change, and reconnects with the new key if that succeeded, or the old one if not. The awkward case is a reconnect that fails, which leaves `FDb` null. So `Prepare` and `BeginOperation` have to return a read error instead of handing SQLite a null handle. `FAcceptedPasswords` is cleared after a change because those passwords belonged to the old key.

`CheckPasswords` still serves cursors that share an open file. It now accepts the password the file was opened with or one accepted earlier. Since two different texts could derive the same key, any other candidate is decided by opening the file read-only under a key built from it. An invalid-password answer moves on to the next candidate, and any other error is returned. `CreateFile` takes a key in place of a verifier and opens the empty file through the cipher VFS. Its metadata loop variable is renamed so it no longer shadows the key. `NxOpenConnection` drops `SQLITE_OPEN_URI`; probably the cipher VFS should see plain paths only, and I still want to check the callers that build its path.

Tests should cover three tables: one whose dictionary names no engine, one naming Orvinel, and one with a password. For each, the header should report engine "Orvinel", the right `HasPassword` and the expected iteration count. For the tables without a password, the server-side default key should open the file and the client-side default key should be rejected as an invalid password. A marker string written to records and streams should appear in no file on disk. An unregistered engine name should be refused. A crash partway through page writes should leave a table that still opens. The benchmark should compare raw access to the encrypted file with raw access to a plain file, so the cost of encryption is visible.